When the game asks for a resource that no source provides, it quietly swaps in the "tools/broken" placeholder sprite. If the placeholder itself is missing, it gets nothing at all. Neither case tells anyone what went wrong. The platform's missing-data report should name both the requested resource and a missing placeholder, so that absent content can be found and fixed.

Right now `get` calls `getNonSafe` and, on an empty handle, falls back to `getBroken`, which calls `getNonSafe("tools/broken")`. A caller of `getNonSafe` may try a name speculatively, so that is the wrong place to report. `get` is the final word on a name, because it substitutes the placeholder. I'll report through `DSLIBI_ReportMissingData` with the resource kind and "not found" there. If `getBroken` also comes back empty, I'll report the placeholder's own name as well. The placeholder name is now needed in two places, `getBroken` and the second report. I'll make it a class constant so the two cannot drift apart, and update the header comment on `get` to say what it reports.

Callers that use `getNonSafe` directly for palettes, fonts and menu JSON need their own reports, each under the right data kind. A test should request an unknown name and check for one report with that name. With the placeholder also absent, it should check for a second report naming "tools/broken". A found name should produce no report.